When pclprint reads a fax file's first header, it uses its own raw read and guesses whether something went wrong by checking errno after a short read. The rest of the fax tools read pages a shared way and ask the reader for its error. Read errors and short files should be told apart the same way here. A real read error must still stop the job before anything reaches the printer.

Today printFaxFile clears errno, calls readFully for kFaxHdrSize bytes into `first`, and treats a short count with errno set as a read error. A full count means there is a first page to flag with FH_PRINTED. This works, but it depends on errno surviving readFully untouched. It also splits the "what counts as a first page" rule away from FaxPageReader, which the file already includes and which other tools, like bitswap's convertPages, use through nextPage and error(). I'll build a FaxPageReader on fd and let nextPage fill `first`. Its bool answers whether there is a first header, and error() supplies the errno value for the strerror message. This replaces juggling errno by hand.

The behaviour to keep: a nonzero error() prints "can't read", closes fd and returns 1 before the start sequence. A file shorter than a header gives no page and no error, and goes on as an empty job. If no other code in the file still calls readFully, the full_io include can go; I still need to check that. A test should cover three cases. A short file does not count as an error. An unreadable input exits with 1 and the message and sends no printer output. A normal file gets FH_PRINTED written back at offset 0.